The helper that runs one write statement in its own unit of work, or inside the caller's open one, lives only in the NF-e manager's code. Other screens, such as the notification queue, need the same behaviour. It should be one shared core routine, and the NF-e code should keep working unchanged.

Today ExecutaGravando is defined in the NF-e roteiro source and declared in the edocs header. It checks d.inTransaction(). If no unit is open, it starts one, runs the query with the caller's binds and commits, and it rolls back on any exception. If the caller already holds a transaction, as in a cancellation, it only executes and leaves the commit to the caller. None of this is specific to NF-e. Other code that wants the same write-through behaviour would have to depend on the edocs module or copy the function.

I am moving the body verbatim into brexa::core, next to IniciaTransacao, ConfirmaTransacao and DesfazTransacao, and declaring it in U_BREXA.h. U_BREXA.h needs <functional> for the declaration. The edocs header then includes U_BREXA.h and pulls the core function in with a using-declaration. That way the existing edocs call sites still compile without edits, and I avoid a wrapper that forwards the call. I also delete the old definition here, because leaving it would conflict with the imported name. The tests should pin down two cases: a call made outside a transaction commits on its own, and a call made inside the caller's transaction leaves that transaction open and uncommitted.